Recipes now carry an allergen declaration kept in a second file beside the recipe archive. We have no proof of what a workstation shows if the storing process dies partway through saving a recipe together with its allergens. After such a crash, every recipe must show either the declaration it had before or the one being saved with it. It must never show another recipe's declaration, and a newly appended recipe whose declaration never landed must show none. A wrong allergen list on a recipe is a real hazard, so this needs to be pinned down under crashes at every step.

The kill-table suite already shows that the archive on its own holds up. Its last test kills mid-append and mid-overwrite and checks that every record comes back whole, either old or new, with the journal mending interrupted overwrites. That says nothing about a store that spans two files: the recipe record in Ricettario.pro and its declaration in a separate allergen archive. The archive's journal covers one file, so a kill can land after one file is updated and before the other. I need a test that walks kills through every step of `AllergenArchive::storeRecipe` and checks what `AllergenArchive::Reader::declaration` reports afterwards.

The number of steps in one store is not fixed by anything I can hard-code. It depends on two journals, records written in chunks of `kChunk`, and flushes. So I calibrate first. In a scratch folder I seed three records and do one unshimmed store to set up the side file. Then I arm `IoShim::killAtStep` with step 0, which presumably only counts, run an overwriting store, and read `IoShim::steps()`. I assert the count is above 12 so that a broken shim cannot quietly shrink the test. Each round then kills at a step drawn from 1 to steps+1, so some rounds probably run to completion.

Each round either overwrites an existing recipe (two cases in three) or appends one, by passing 0 as the current number. I track the expected declaration of every recipe, starting as not declared. After the run, the recipe count must be unchanged, or one higher only on an append; if it grew, the new slot starts as not declared. Every other recipe must show exactly what it showed before. The target may show its old declaration or the new one, and must show the new one if the process was not killed. Whatever the target shows becomes its expectation for later rounds. On an append where the record never lands, the count stays the same and the stale side entry is probably reused by a later append. The later checks must then still hold, which probably relies on `TArchivio::put` and its filler keeping the side file numbered like the recipes.

I also count rounds where the new declaration shows but the recipe bytes are not the new record. That happens when the kill falls between the two files. I expect more than zero of these at the end, so the test proves it actually exercised the gap rather than passing because every kill landed inside one file. If a round fails, I stop with `HasFailure()`, because one bad round makes every later expectation meaningless.

The test file needs the header for the allergen archive. `declarationFor` derives both the allergen set and a note from the round number, so any mix-up is visible in failure output through the note. The store helper opens, stores and closes the archive inside the child process, so the kill lands in real I/O.

The concurrency suite gets a companion test. There, several workstations store recipes with declarations at once, and each declaration must match the writer and sequence tagged in the recipe's bytes. Only a recipe overwritten by two workstations at once may lose its declaration, so more than half the recipes must still be declared.